Several parts of the city scene are announced in the draw sequence but never actually drawn. Street furniture along the paths (benches and the like) is missing, sunlight glinting off the sea is missing, and the pulsing light sprites never appear at night. Smoke borrows the cloud texture and a fixed size factor rather than its own look. The full scene and the reduced scene should both show these effects. Adding them must not make frames slower, and the sky in particular should stop being shaded where buildings will cover it anyway.

Today the full city pass in DrawCityScene has two placeholders. The path-objects branch and the effects branch each call Trace behind their detail checks, SetFarRangeLongIfDetail and SetDrawRangesFixedIfDetail, and then draw nothing. The night sprite block draws lamp sprites and flushes traffic but has no other light sprites. DrawSmoke sets its batch to the cloud1 page and divides the particle width by a hard 4.0f. The sky goes down whole right after Reserved49, and everything drawn later simply paints over it, including the buildings.

Filling in the placeholders is the easy part. The path objects get drawn under the modulate shader. That shader has to be set explicitly, because I can't rely on what DrawPeople leaves behind. The large effects get a small wrapper, DrawEffects, which switches to additive, draws the glints, and goes back to modulate, in the same way DrawLights and the lamp sprites already work. Light sprites go next to DrawLampSprites under the additive shader that is already set there. DrawCitySceneReduced should show the glints too, so it calls the same wrapper after smoke and particles. For smoke I switch to a dedicated smoke slot. The 4.0f looks tied to the old page's sprite size, so I divide by the batch's BaseSize() to keep the drawn size right on a different page.

More effects cost more, and the sky is the obvious waste: it is shaded across the whole screen and then mostly hidden. Drawing the buildings before the sky would change the pass order and its range settings. Instead I lay only the buildings' depth first, with BeginDepthPrepass, then DrawBasicBuildings and DrawBuildingVisuals, then EndDepthPrepass. After that the sky draws under SetDrawBehindAll, so it lands only where nothing has been drawn. The buildings are drawn again in their normal pass onto the same depths, so the picture stays the same. I leave the ground out of the pre-pass on purpose. Seen from above it fills the view, so laying its depth costs more than it saves.

There are a few edge cases. A renderer without a pre-pass returns false, so SetDrawBehindAll only turns on when the depth was actually laid. On the D3D side, SetDrawBehindAll also refuses when the frame's depth isn't cleared. It must go back off right after DrawSky, or the sun, moon and stars would be clipped. Modulate is set before the pre-pass so the buildings' opaque pages are chosen under the shader they'll be drawn with. The renderer handles opaque-only pages and flushing around the pass, and it refuses when entities are drawn immediately.

Some related work sits outside this function. The per-frame effect counts need resetting at the top of DrawCityPasses so each frame reports its own numbers. The path-object entities point into the asset shelves, so they have to be released when assets are forgotten. The pulsing lights need setting up on both a new game and a load. This file also needs the city_effects header.

A test should take interface-free shots that make each effect visible: the sea at evening facing the sun, the harbour at night, and a pavement by day with a bench. It should write out the effect counts, so I can check that glints, light sprites and path objects are each non-zero where expected. It should also record the pulsing light's brightness over time to confirm it actually varies. Ideally a comparison with the pre-pass on and off would confirm the image doesn't change.